The version "5.00" is hard-coded as a string literal in several places: the CLI's application version, its --version output, the GUI's application version and the About dialog. Bumping a release means hunting down every copy, and they can drift apart. All of them should report one shared version.

In the CLI entry point, main sets the application version to a literal "5.00". When the version option is set, it prints a separate literal, "ventari-cli 5.00\n". The GUI's Describe and the About dialog label carry their own copies of the same number. Nothing ties these together, so the next release could easily update one and miss another.

I'll define the version once as a plain C string, ventari::kVersion, in a base/version.h header. Every caller includes it and wraps it in QLatin1String. A plain C string keeps the header free of Qt, so the base layer stays independent. For the --version output I use QStringLiteral("ventari-cli %1\n").arg(...) instead of concatenating by hand. The printed text stays exactly the same, "ventari-cli " plus the version and a newline. A test should confirm that --version prints that line and matches applicationVersion().